Under decimal arithmetic, numbers fall short of Oracle's. A quotient that does not end is cut to 15 digits, so 1/3 gives .333333333333333 and not forty threes. Literals over 38 digits are refused, though Oracle keeps 39 or 40. POWER, SQRT, EXP, LN, LOG and number-mask TO_CHAR/TO_NUMBER still work on doubles. Results should match Oracle's NUMBER digit for digit.

Today the comment on Arithmetic in the dialect header describes registerDecimalFunctions as refusing a literal of more than 38 digits. The registration header says a quotient that does not end within 38 digits is kept to 15. Oracle's NUMBER stores base-100 digit pairs, so it keeps 40 significant digits when the first pair is full and 39 when the first pair holds a single digit. That is why 1/3 shows forty threes and 10/3 shows 3 followed by thirty-eight threes. I am moving the limit and the quotient precision to those digits, and taking POWER, SQRT, EXP, LN, LOG and mask formatting off doubles. The comment only has to state the rule the implementation follows.

The refusal message changes to "more than 40" or "more than 39", depending on the leading pair. Tests should pin down the following: 1/3, 2/3 rounded up at the last digit, -100/3, 1/7000 with its leading zeros, and a 40-digit literal whose first pair holds one digit being refused. A long TO_NUMBER text should name 40 in its error.